When a clip export is abandoned after the output file's header has been written, for example because encoding fails or the user cancels, the muxer keeps holding data. The GIF muxer keeps a packet. That memory leaks on every abandoned export. An abandoned clip should release everything it holds.

Today ClipEncoder::Codec's destructor frees the AVIO buffer and the context, and presumably the format context too. It never ends the muxer. So if open() gets past avformat_write_header and the export stops before finish() calls av_write_trailer, the muxer's own state is never released. The GIF muxer holds one packet back until the trailer, so that packet leaks. I could release the muxer's private data by hand, but that depends on each muxer's internals. Calling av_write_trailer from the destructor is the supported way to make a muxer release what it holds. Whatever it writes goes into a file we are discarding anyway, and its return value can be ignored.

I need two flags. headerWritten is set right after the header succeeds, so a failed open never calls the trailer. ended is set in finish() after drain() and before its own av_write_trailer call, so the trailer never runs twice, even when that call fails and finish() bails out. The trailer call has to come before io is freed, because it may still write through it. A test should abandon a GIF export after open plus a frame or two and check, under a leak checker, that nothing is left behind and nothing crashes. It should also check that a completed export is unchanged.